The main window code has several resource and sizing faults, and it is hard to work on. When the window moves to a monitor with a different DPI, the old fonts are deleted while the controls still hold them. If building a context menu's entries throws, the menu handle leaks. The maximum track size is twice the layout's outer size, though the comment says it should be the layout's size. Font creation and edit-box text measuring are also mixed into the window code. The window should keep fonts alive as long as they are in use, never leak its menu, and cap tracking at the layout's own size.

Today the window owns its fonts through MakeFonts, DeleteFonts and FontFor, with a vector of MadeFont entries and a separate m_uiFont. On WM_DPICHANGED, OnDpiChanged calls MakeFonts. MakeFonts starts with DeleteFonts, so every HFONT the controls were given is destroyed before LayOut sends WM_SETFONT with the replacements. Between those two steps, each control holds a deleted GDI object, and any repaint in that gap draws with it. The fix is an ordering rule: the old fonts must outlive the switch. Patching the order inside MakeFonts would be fiddly, because the old and new sets share the same members.

So I want a small type that owns one DPI's set of fonts, is built from a DPI, answers For(layout), and frees its handles when destroyed. I'll call it WindowFonts and put it in its own header. In OnDpiChanged I can then std::exchange the member for a freshly built set, keep the returned previous set in a local, and let it die only after LayOut has handed every control its new font. The type must be default-constructible, because the member exists before the constructor assigns it. It must also be movable but not copyable, or a copy would free the same handles twice. MakeBoxFont, MakeUiFont, FaceName and FontHeight move into it, and so does the <cmath> need for lround. The window's destructor no longer calls DeleteFonts. The member is destroyed after the destructor body runs DestroyWindow, so the fonts still go after the controls, as they do now.

While I'm here, LayOut no longer needs a DPI parameter, since it always receives m_dpi. ResizeToClientHeight and the WM_GETMINMAXINFO handler both compute a frame-adjusted outer size, so I'll give them a shared OuterSize(clientHeightTwips). Writing that helper shows a real bug: the min/max handler doubles the outer size. Its comment says the limit should be the layout's size, even where that is larger than the screen, so the cap should be the expanded layout's outer size itself.

The edit-box helpers are WideTextOf, the surrogate tests, CharacterCount, PositionOfUnit, NearestGap, DrawnCharacter and CharacterIndexAt. None of them depend on the window, so they belong in their own unit. The keyboard path in OnBoxContextMenu reads the selection end, counts characters and maps the end to a screen point. That becomes one call that returns both the index and the screen point. The old code falls back to the box's client origin when the selection end is at or past the text's end. The new helper must give the same sensible point there, and I still need to check that case, along with the mouse branch that relies on CharacterIndexAt.

ShowContextMenu creates a popup menu and destroys it at the end. WideFromUtf8 or a string allocation can throw between those two points, and then the handle leaks. Holding the menu in a unique_ptr with DestroyMenu as the deleter fixes that without restructuring the function. The null check, and the bad_alloc it throws on failure, still work on the smart pointer.

Tests of FontHeight must now include the new header. A test should check that the track-size limit equals the expanded layout's outer size at a given DPI, not twice it. It should also check that a moved-from font set frees nothing, and that every control's WM_GETFONT after a DPI change returns a handle from the new set.